The CLI unit tests for choosing a serial port and working out where a download is saved have grown repetitive. One port case is run twice: once in the table and again in a separate block. Expected messages are matched as loose fragments, so the phone-cable listing is only half checked. The output-path test also repeats refusal checks that the end-to-end suite already makes against the real program. I want each case stated once, as the message the user actually reads, and this file kept to what only a unit test can show.

Today each port case carries a vector of fragments in `says`, and the loop checks that every fragment appears in the error stream. An empty vector means the stream must stay empty. For two phone cables plus an FTDI adapter, the fragments are just "on a phone cable:\n/dev/ttyACM0\t" and "/dev/ttyACM1\t". Neither the description nor the "phone cable" tag of either row is checked. A separate block after the loop then calls `port_to_open` again with the same ports, only to check that "ttyUSB0" never appears.

Every other case needs only one fragment, so I'm replacing the vector with a single `const char*` and using "" to mean nothing is said. For the phone-cable case, I'll write out the whole listing: "/dev/ttyACM0\tLG CDMA USB Modem\tphone cable\n" and then the same row for ACM1, right after the heading. That checks both rows in full and checks that nothing sits between them. I'll move the note about other ports not being candidates into a comment on that case and drop the extra block. That block also checked that "ttyUSB0" appears nowhere in the output, which the substring no longer does. The listing is now pinned far more tightly, and I accept that trade.

I considered comparing the whole error output with `EXPECT_EQ`. That would tie every case to wording around the part that matters, such as the "using …" sentence, so a substring stays the better fit. One edge case matters here. `find("")` always returns 0, so the `EXPECT_NE` passes trivially for the "sim" case. The real check there is the `*c.says == '\0'` branch, which still requires the stream to be empty. The "the ports found" case keeps the built-in port's empty description ("/dev/ttyS0\t\n"), so a blank description column stays pinned.

In `TargetFollowsTheOutputOption`, I'll keep the two cases that show how the target follows `-o`. With no `-o`, the safe name goes in the current folder, so "../x/a.jpg" becomes "xa.jpg". With `-o` naming a folder, the safe name goes inside it. I'll fold their comments into one line. The "-o names a file" case and the refusals would go: "../.." giving no file with `bad_name` set, and a missing parent folder whose error mentions "does not exist". Those are outcomes a user meets through the program, with an exit status, so they belong in the end-to-end tests. I'll leave a comment saying so.

The end-to-end get with "-o copia --force" probably exercises the file-target case already. I still need to look at whether that suite asserts both refusals, including the "does not exist" wording, before I drop them here. If it doesn't, they need adding there.

This is part of a wider trim. The download tests fold the GET-reply edge cases into one table. The listing-row tests lose cases that overlap. The end-to-end file drops includes and helpers it no longer uses. Each should keep one clear case per behaviour. After this, the port table should still pin which port is opened and the exact text the user sees. The output-path test should still pin where a file lands with and without a folder given.